The fixture generator writes its JPEG files with its own fopen/fwrite code. That code narrows paths to a plain char string, and it repeats file handling the test support helpers already have. It should write through the shared UTF-16 path helpers, so that fixture writing behaves like the rest of the test support, including on Windows with non-ASCII paths. An empty fixture must still count as a failure.

Today `Write` opens the path with `std::fopen` in "wb" mode and calls `fwrite`. It reports success only if every byte was written, `fclose` returned 0, and the byte vector is non-empty. The file-reading and writing helpers are moving out of the jpeg fixtures support into a separate files header, and `WriteBytes` takes a `std::u16string` path. So I convert the UTF-8 path with `korvane::Utf8ToUtf16` from platform/text.h and call `korvane::testing::WriteBytes`. I include both headers directly instead of relying on jpeg_fixtures.h pulling in files.h.

One rule stays: an empty vector still writes the file but returns false, and I leave a comment saying so. `WriteBytes` reports failure through the stream state, and that should cover open and write errors, though it is checked before the file is closed and so misses the close errors the old fclose check caught. A test should check that each fixture is written, is non-empty, and reads back byte for byte. It should also check that an empty input returns false.